Building a game in its window-free form is spelled differently for each game: the decoding puzzle needs JeuDeco::Mode::ModelOnly while the wall uses its own JeuMur::ModelOnly. Tests and helpers should ask for it the same way everywhere, as Jeux::ModelOnly. Separately, filling a decoding puzzle's value grid should bring the module's row and column bounds back to that puzzle's size, whatever an earlier game left there.

Today JeuDeco takes a Mode enum defaulting to OnWindow, and the constructor quietly downgrades mode_ to ModelOnly when App().wnd is nil or closed. Every window-side body (attachToWindow, clearFields, showValueGrid, repaint, showMessage) returns early on ModelOnly. A caller can therefore write an explicit OnWindow that may not hold, and the spelling differs from the wall game's. I want one shared tag in the Jeux namespace, in its own small header, that both games accept. JeuDeco gets two constructors: the one-argument form works out attached_ from whether a game window is open, and the tagged form leaves it false. Both call a common build(type), so generation consumes random draws exactly as before. A bool attached_ replaces mode_ and says what actually matters, namely whether the window parts exist. I prefer a tag to keeping the enum because a tag cannot name the impossible "on window without a window" case.

While touching showValueGrid, I also set nlig and ncol to n() there, so the bounds follow the grid last filled. All ModelOnly call sites, including the spies, recording subclasses and the wall helpers, need the new spelling. The generation tests should still see scriptLeft() at zero and the same a, b, sums and letters. A board test should set Jeux::nlig and Jeux::ncol to other values, call transferer, and expect both back at 3 with the grid cell showing "2".